The feedback sender has to fit the app log into a limited size, but the log repository can only hand it out as one finished string. The wanted outcome is to also get the log in its pieces, a fixed head plus the individual database records, so a sender can trim it to fit.

The repository interface gains a second pure virtual method that returns the log in pieces. That breaks the test double in the app-logs view model test: `ControlledRepository` only overrides `generateAppLogs()`, the one it holds on a signal until `release()`. It will no longer compile until it also overrides the new method. The view model under test probably only calls `generateAppLogs()`, so I give the double a stub that returns a failure wrapping an `AppException` saying "not used". I do not want to wire it into the controlled wait or add call counting, because that would hint at behaviour the test does not check.

While I am in the file, I move the view model's own header to the top of the includes. That way the test also shows that the header compiles on its own. The existing assertions on `calls` and `answer` stay as they are. The new split into head and records is probably worth pinning down in the repository's own tests, not here.